The editor connects each knob, button and the command box to its parameter through three near-identical helpers, one per control kind. They differ only in the attachment type they build. Each one also quietly returns nothing when the parameter ID is not in the value tree state. A misspelled or renamed ID then leaves a control looking normal but doing nothing, and no one notices. I want one way of binding that works for every control kind, and a bad parameter ID should show up during development instead of being hidden. Which control goes with which parameter must stay the same.

Right now the editor has three private overloads of bind, one each for juce::Slider, juce::Button and juce::ComboBox. Each gets the value tree state from audioProcessor and checks getParameter for the ID. If the parameter is missing it returns nullptr. Otherwise it returns a freshly made SliderAttachment, ButtonAttachment or ComboBoxAttachment. The constructor assigns each result to a member such as sampleAttachment or commandAttachment. The three bodies are copies of each other except for the type name, so adding a fourth control kind would mean a fourth copy.

The null check is the part I trust least. Every call site passes a constant from paramId, and those IDs are meant to match the processor's layout. If one ever drifts, through a typo or a rename on the processor side, the control still draws and moves but changes nothing. The member stays null and nothing complains. That is a bug hiding itself, not a real fallback. No caller ever checks for a null attachment and does something else, so the check brings no benefit.

I am going to replace the overloads with one member template. It takes the attachment member by reference as std::unique_ptr<Attachment>&, along with the control and the ID, and fills the member in place. The attachment type is then deduced from the member being assigned, so the caller cannot pair a control with the wrong attachment type by accident. If the types don't fit, the attachment's constructor simply won't accept the control and the build fails. I also considered keeping the return-value style with a template over the control type. That would need a mapping from control type to attachment type, such as a trait or explicit template arguments, which is more machinery than the problem needs. Taking the member by reference lets the declarations that already exist in the header carry that information.

The template body needs audioProcessor, so it has to be a member. Its definition can go in the source file above the constructor, because every instantiation happens in this file's constructor. The header declaration changes the same way: the three overloads are replaced by the single template with a short comment. The fifteen call sites turn into statements that pass the member first. They keep exactly the same control-to-parameter pairs, and they still run after updateEnvelopeControls and before installValueTexts, so the order of setup stays the same.

Edge cases come down to the missing-parameter case. Once the check is gone, an unknown ID goes straight to the attachment constructor. I still need to check what JUCE does there. It probably asserts or dereferences a null parameter rather than returning quietly. Either way the failure now shows up at the point of the mistake, which is what I want, but it also means every ID in paramId that gets bound has to really exist in the layout. I should also check whether installValueTexts, bindValueBox or anything else relied on an attachment being null. Nothing in the code I am touching does.

A useful test builds the processor and its editor and checks that every parameter ID passed to bind resolves through getValueTreeState().getParameter. Moving each control should then change the matching parameter value, for a slider, a button and the combo box alike. That pins down both that the mapping stayed the same and that no control is left unattached.